When the desktop sends SIGTERM at logout while a processing run is under way, or while the Stop confirmation ("Stop Activated") is waiting for an answer, the program should behave as if the user pressed Stop and then Quit. The run should stop, write its log with "Aborted by user", leave the source file untouched, and produce no "_NEW.wav" output. The program should then exit at once with status 0 and record a clean end, so the next start does not report a crash. It must not wait on the run's report.

An existing test in this file covers a program that is blocked on a question when the system asks it to end. It checks that the process exits cleanly and that the "Active Instance" profile value is back to 0. What it does not cover is a SIGTERM that arrives while a processing run is active. That case matters most at logout, because the run can be long and the user is not there to answer anything. If the termination path does not reach into the run, the program could keep processing, sit on the "Stop Activated" question, or wait for the end-of-run report dialog. The desktop would then kill it. That would leave "Active Instance" set and maybe a half-written output file.

I need two situations covered: a plain running job, and a job where Stop has been pressed and its confirmation is still open. I will use one test that loops over both cases, with SCOPED_TRACE showing which one failed. The stopping path itself, meaning how the SIGTERM handler marks the run as aborted and skips the report, lives in other files and still needs a look there. This test pins down the outcome from outside the process. That is more honest than poking at internals, because a desktop only ever sees the outside.

For setup, I write a 240-second stereo tone so the run cannot finish during the test. I save the source bytes so I can check the file is not modified. I turn on log files pointed at the temp folder and turn off auto help so no extra window gets in the way. Then I start the built program with the take, wait for the "Velmarod" main window to become active, and press Return because Start has the keyboard focus. I wait for the "Processing" window. In the askStop case I wait for that window to be active, press the s key, and wait for "Stop Activated". If either window never shows up, I kill the child, record a failure, and move on so the second case still runs. Before sending SIGTERM I wait a short 300 ms so the run is genuinely inside its work loop.

The assertions: the child ends within 20 seconds, and I kill it otherwise so it cannot leak. It exits normally with code 0. "Active Instance" reads 0 after I reopen the settings store. The log file velmarod4_log.txt exists and contains "Aborted by user", which is the same text that Stop writes. The take file still has its original bytes, and take_NEW.wav does not exist. That last check encodes that Stop discards the partial output instead of leaving it behind.

The new checks need helpers. The test reads the log with ReadTextFile from core/TextFile.h and compares the source bytes with test::ReadString, which probably comes from support/FileBytes.h. Both headers need to be included.

One edge case is timing with the keyboard. Keys pressed before the right window has focus would be lost, so each key press waits until that window is active, up to 100 polls of 50 ms. Another is the step between pressing Stop and SIGTERM arriving: the question must really be open when the signal lands, and waiting for "Stop Activated" to appear makes sure of that.